Keyboard focus is hard to see in the program's style. Fusion's focus frame is a faint line that all but vanishes on light cards, and a focused tab on a tab bar is not marked at all. Focus should show clearly, in every theme, on tabs, check box and radio labels, item view cells and plain tool buttons.

ControlStyle is a QProxyStyle over Fusion. It already overrides drawPrimitive for check box indicators and field borders, but it leaves PE_FrameFocusRect to Fusion, which draws a faint line. So I intercept PE_FrameFocusRect in drawPrimitive and draw a two-pixel rounded ring in the palette's Highlight colour instead. The ring sits inside the rectangle, inset by one pixel, so it covers nothing around it. If that inset leaves no width or height, it skips drawing. Tabs need more than that, because Fusion never marks a tab as focused, so a focus-rect override alone does nothing for them. That means adding a drawControl override. It lets Fusion draw first, then draws the ring, inset a bit more, when the element is CE_TabBarTabLabel and the state has State_HasFocus.

The header's comment about the class needs to mention the focus ring, and it needs the new drawControl declaration. A test should run through every theme, grab the tab bar with and without focus on a tab, and check that some pixels changed with a contrast of at least 3:1. The existing button focus test can share the same helper for looping over the themes.